In the library window's folder list, picking a folder from far down a long list opens the new folder still scrolled down. Its first row, "[..]", which leads back up, is off screen, so the user sees part of the middle of the new folder's list and has to scroll up to find the way back. A newly opened folder should always be shown from its top, with "[..]" in view.

The folder list (the list widget with id 1013) is probably cleared and refilled when a folder is activated, and I expect the refill leaves the vertical scroll bar where it was. With a short new listing the position clamps to zero, so nobody notices. When the new folder is just as long as the old one, the old offset still fits, and the view stays deep in the list. The fix belongs in the code that repopulates the list on a folder change, not in the activation handler, so that every way of entering a folder benefits. After refilling, the list should be put back to its top and its first row made visible. I should check that jumping to the top does not fight any code that restores a selection and scrolls to it, and see whether any other path also fills this list.

The test needs a listing long enough to scroll both before and after. I use forty folders d10 to d49, each holding forty subfolders, and open the library. Once the window is exposed, I scroll to the bottom and assert that the scroll value is above zero, so the case is real. The last row should be "[out]", so I activate the row above it, which is d49. Then I check that CurrentFolder is d49, that row zero reads "[..]", that the scroll value is 0, and that row zero's visual rectangle lies inside the viewport.